The trail (Protokoll) reader returns only the original twelve columns per entry. The trail now carries chain data: the login role, the client's address and the server's clock in UTC, all stamped by the server, plus a chain value per entry. None of these reach the rows the protocol window and the trail check work with. The reader should return them with every entry. It must also keep reading a trail created before the chain existed, giving empty values there rather than failing on missing columns.

Right now `selectColumns()` builds a fixed select of id through details from the trail table. `trailRow` maps the twelve columns by position, and both `readEntriesOf` and `readTrailPage` start their statements from that select. The chain adds the columns anmeldung, adresse, zeit_server and kette, and `TrailRow` gains login, address, serverTime and chain to hold them. The reader has to fill those fields, or the window and the checker will never see them.

The complication is that a trail table can predate the chain. On the server, only the table's owner can add the columns, so a station there keeps writing unchained entries until that happens. If I simply name the four columns, every read of such a table fails. I considered asking for `trailHasChainColumns` at each read site and branching there. I prefer to pass `Tdm` into `selectColumns` and ask `data::trailChained(dm)`. When it is true, the select names the real columns. When it is false, it selects four literal nulls in their place. That keeps the column count at sixteen either way, so `trailRow` can read indexes 12 through 15 unconditionally. `RowReader::text` on a null probably yields an empty string, which matches the struct's comment that these fields are empty before the chain. I should confirm that `text` handles null this way and not some other way.

Tests should read an old-schema trail and get every entry back with all four fields empty. They should also read a chained SQLite trail and see a non-empty chain, with login, address and serverTime still empty, since no server stamps them there. On a server, the stamps should come through. Paging with `beforeId` and the pid filter must return the same rows as before.